Results, help and version screens, and error messages go out through C stdio buffers. The program cannot be sure a line has really been delivered or learn exactly why it was not. If a stop signal interrupts the write, the line may be lost or reported as a failure. The program also inspects its terminal on every run, even when it is only going to run a modem operation that prints no colour. Output should leave in one unbuffered path. Interrupted writes should carry on unless the run is being stopped. Colour on screens and messages must keep working on a real terminal.

Today `fail` and `run` write with `write_all(stderr, …)` and `write_all(stdout, …)` on `FILE*` streams, so every line passes through stdio buffering and a flush. SIGPIPE is ignored with `std::signal`. `main` builds `CliTerminal::from_environment()` before parsing, even for a line that leads to an operation. With stdio, an interrupted write probably sets the stream's error state and leaves bytes buffered. That fits badly with the rule in the header comment that SIGTERM or SIGHUP ends the run at once and nothing more is printed.

I am changing `write_all` to take a descriptor and use write(2) directly. It will loop until all of `text` is out, retry on an interruption unless a termination signal has arrived, and return the same debug form on failure. The callers here pass `STDOUT_FILENO` and `STDERR_FILENO`, so `<cstdio>` and `<csignal>` go in favour of `<unistd.h>` and `<signal.h>`. SIGPIPE is ignored through `sigaction` with a zeroed struct and `SIG_IGN`, which states the disposition exactly. Parsing moves to a new `parse_cli` overload that takes only the arguments and consults the process's terminal only when the line ends in a screen or message. An operation's output never carries colour, so it has no reason to look. Elsewhere, the serial port's flush uses the TCFLSH ioctl directly, which is the same call without the libc wrapper. Whether that matters beyond consistency still needs a look.

The risk is colour: with the terminal inspected lazily, the program must still see its own terminal for screens and messages. An end-to-end test should run the binary on a pseudo-terminal and on a pipe, for both `--help` and a bad option such as `--bogus`. It should vary TERM and NO_COLOR and check that escape codes appear only on a capable terminal. The existing tests for closed or full streams must keep passing with the same error text.